While a client sits in IDLE, the IMAP server wakes every quarter second to ask the store whether anything changed, for every idling connection. New mail is heard within a second, but at the cost of constant polling that grows with the number of idle clients, even when nothing happens for hours. Idling sessions should instead learn of changes as soon as the database is committed and otherwise stay quiet. They must not miss a change that arrived just before IDLE began, and shutting the service down must stop whatever does the watching.

Today `Idle` spawns a second coroutine on the connection's executor that loops on a `steady_timer` set to `kIdlePoll` (250 ms). Each time the timer fires it calls `session.IdleUpdates()` and writes whatever comes back, while the main coroutine waits in `ReadLine` for DONE. The cost is the fixed interval: every idling session looks at the store four times a second whether or not anything changed.

The service gets one `ChangeWatcher` member, built on `snapshots_->DataVersion()`, so a single watcher notices commits and calls back every registered session. `Idle` registers a callback that posts to the connection's executor, sets a `changed` flag and cancels the timer. The callback may run on another thread, so all Poll state is touched only on the connection's own thread. The loop now sleeps on the timer with `kAutoLogout` as a long ceiling instead of `kIdlePoll`. It looks at the store only when `changed` is set, and it goes back to sleep when it wakes from a plain timeout. `changed` starts true, so one look happens straight away and a commit made before registration is not lost.

Once DONE is read, the registration is reset before `done` is set, so late callbacks stop arriving. A post already queued only sets a flag and cancels a timer, and it holds a `shared_ptr` to the Poll, so it is harmless. `Stop` has to stop the watcher along with the listeners. `kIdlePoll` goes away, and the header comment should describe the watcher. A test should pin down three things. A commit by another connection reaches an idling client promptly. A change made just before IDLE is reported. No store reads happen while nothing changes.